Live playback over UDP MPEG-TS, RTSP, RTMP, HTTP and raw H.264 opens a handle and then receives nothing, because no receive, dispatch or video decode work runs. Those protocols should actually receive, demultiplex and decode video, including with hardware acceleration.

Today start_live keeps the action bit for every live protocol and returns 0 without starting anything. The handle header has the per-slot decode structure with its codec context, codec, destination frame and the stream index it serves, but nothing that carries stream parameters. The receive task will open the input and find the streams. It then has to give each decode slot a copy of that stream's AVCodecParameters, so the decoder can be opened after the format context is gone. That is why task_decode_t gains p_par.

The receive task creates and releases the slots' FIFOs while the dispatcher puts blocks into them. Those pointers need a lock, so I add slot_lock to playhandle_t. Open allocates it and close deletes it once the dispatcher task is stopped. Hardware decoding needs a device reference and the chosen surface format on the handle. These are hw_device_ctx and hw_pix_fmt, with hw_pix_fmt set to -1 to mean none chosen. AVCodecParameters and AVBufferRef are forward-declared so the header stays free of FFmpeg includes. Tests should check that a closed handle frees the semaphore, and that hw_pix_fmt stays -1 when there is no hardware configuration.